The stiff-clay p-y code (both the no-free-water model and the variant with a user k) and the stiff-clay-with-water model each read the same per-node soil data: depth, equivalent depth, p and y multipliers, pile width, cohesion and interface flag. Each also checks for missing cohesion in the same way and keeps its own copy of the US-unit default tables and strength-warning limits. These copies can drift apart. I want one shared source for this common clay input, with no change to any curve, warning, error or printed result.

Today `Stiff_Clay_Node` builds a `StiffClaySoil` by hand. It sets `cyclic` from the options and computes the curve depth with `PY_Curve_Depth`. It derives `x_g` from the ground surface and `x` from `fn_PY_Formula_Depth` with the -1e-8 tolerance. It then reads the p and y multipliers, the pile width through `Get_Pile_Properties_At_X`, the cohesion from `fn_c`, and the interface flag from `g_SoilProps.b_AtNode`, checking `Run_Failed()` after each fallible call. The stiff-clay-with-water node does exactly the same steps on its own struct. It also has the same missing-cohesion test: strength below 1e-10 past `g_PY.i_LayerTopNode`, or negative anywhere. Both files also keep private copies of the US default k tables (250 to 2000 static, 100 to 800 cyclic), the e50 table (0.011 to 0.004), and the 500 and 8000 psf limits expressed as psi.

The node reading is turning into a shared pattern. Reese sand gets a sand-side reader at the same time. So I will put the common clay fields in a base struct that both stiff-clay soil structs inherit: b, c, x, x_g, cyclic, plus z, the multipliers and the interface flag. One reader fills it and returns false on a run failure, and one predicate holds the cohesion test. The node functions keep their own locals `z`, `pmult`, `ymult` and `at_interface`, copied from the struct. That way the rest of each function reads as it does now. The model-specific fields stay in the derived structs: gamma, e50, k, side, and `L` here, ca for the water model.

The reader has to run the calls in the same order as the inline code. The pile-property lookup sets a global, and each failure check has to return before later reads happen. I am keeping that order exactly. After an early failure the partly filled struct is thrown away, as the locals are now.

For the constants, I am only sharing the ones that are identical in both files: the US k tables, e50 and the psi limits. The SI k tables and SI warning limits look alike but differ in their last digits between the two files (67861.8 against 67861.775, 23.94 against 23.940129). The kPa band edges differ the same way. Merging those would quietly change SI results for one model, so they stay local with updated comments. I still need to confirm that the shared US values equal the deleted ones exactly. The 500.0/144.0 and 8000.0/144.0 divisions in particular must come out to the same doubles.

After this, this file no longer uses anything from the pile-properties header, so that include goes. The pile-solution include stays. The shared reader's file picks up the pile and soil-property headers it now needs. I should grep for any other clay model that repeats the same reading block and could use the reader later. I will leave those alone for now.

A test should show that output does not change. Static and cyclic runs of both stiff-clay variants and the water model, in US and SI units, should give the same curves and reports as before. That includes runs that hit the default k and e50 in each strength band. Warnings 3061 to 3064 and 3261 to 3264 should still fire at the same cohesion values, and they must stay suppressed at interface nodes. A layer with zero cohesion below its top node, and one with negative cohesion, should still stop through the variant's cohesion error. The water model should still stop with input error 14.